Every settings operation opens the store file, does one thing and closes it again. A caller that runs many reads or writes in a row pays for a fresh connection each time. Callers want to mark a stretch of work, on one thread, during which operations reuse one open connection. A store failure or an exclusively locked connection must not be carried over to later operations.

Today WithStore builds a StoreLink from StoreFilePath() on the stack, runs op on it and lets the destructor close it. SqlError is translated into a StoreError using link.File(). Nothing survives between calls, so a loop of settings calls opens and closes the store over and over. I want a per-thread session that StoreSession's constructor and destructor count up and down. WithStore should ask for "a connection to use" rather than constructing one. That means a small RAII holder, StoreUse. Outside a session it owns a fresh StoreLink as before. Inside one it borrows a thread_local link, opened on first use, and reopens it if the file path differs. A reused link gets RestartLockWait so the lock wait starts anew for each operation.

Edge cases decide the shape. If op throws an SqlError, the shared link may be in a bad state, so WithStore calls Failed() to drop it. It builds the translated error first, while Link().File() is still valid. When a StoreUse ends, a link that is not Shareable(), because it holds the store locked for itself, is released rather than kept. The outermost StoreSession closes the link. Tests should cover: reuse of one connection inside a session, a fresh connection after a failure, no reuse outside a session, and a reopen when the store path changes.